Today every text column in the declaration tables is treated as storing an empty text as one blank. A record read back returns " " instead of "". The save writes one blank wherever a text is emptied. Each column should store an empty text in its own stored form, and an emptied text should load back empty, as the box that shows it does. The test for columns added after the first version must also say clearly what those columns hold and what they declare as their default.

At present each record class, cT03 to cT06, sets kVacioComoBlanco to true, so the whole table treats an empty text as one blank. Reading a buffer keeps the blank, and the tests expect " " back for REFERENCIA, REFCAT2, EXENTO, DIESEL and others. The flag applies to a whole record, but the stored form really belongs to each column. So I am moving it onto the column (Vacio in Columnas.h, with VacioSQL giving the stored literal). The save then writes "" in the column's form, and a load gives "" back whatever form its column stores it in. A per-record flag cannot tell the columns of one row apart, which is why I am not keeping it.

In this test, EachColumnAddedLaterDeclaresWhatEarlierRowsHold compares each later column's declared default against t.AnterioresSQL(c). That function probably now returns the column's own stored empty text, so the comment should describe the empty value as "in the form its row stores it". The failure message should also print the expected value next to the declared one, so a mismatch is easy to read. A separate test should empty each text of a record one at a time and check both the stored quote() value and an empty load.